After the user creates a QR picture, the page keeps showing the old images/encryption.png in browsers such as WebKit. Those browsers raise the navigation event only after the page has already moved on, so the stale picture stays. The page should show the freshly encoded picture.

Today beforeNavigate hands a CREATE_PNG request to createQrPicture, sets cancel, and does nothing after that. The file is rewritten on disk. WebKit raises the event only after the page has already shown images/encryption.png, though, so the old picture stays until a manual reload. I want the host to run a script that reloads every img whose src, minus any query, is images/encryption.png. It adds a timestamp query to get past the cache. The script runs only when createQrPicture reports ChildResult::Ended, so a failed or timed-out encoder does not trigger a pointless reload.

On WebKit, running the script during the event or before the cancelled post is released would have its loads stopped. So WebKitBrowser's runScript has to defer scripts until the load finishes, with a timeout fallback in case WebKit never reports it. The test in CreatePngRunsTheEncoderOnSignatureAndVersion should pin down that exactly one script runs after an ended encode, and that it equals kReloadPictureScript.